Opening a serial device through the factory interface currently takes two out-parameters, one for the device and one for the error text, alongside a returned status. Callers have to pre-declare and clear these. Instead, open should return status, device and error together as one value, so implementations and callers stay simple and consistent.

Today SerialDeviceFactory::open returns an OpenStatus and writes into a caller-supplied unique_ptr and error string. The POSIX implementation has to reset the device up front and set the error by hand before each failing return. LineService::MakeCall declares a local device and clears lastDeviceError_ before the call. Every fake factory in the tests repeats the same pattern. That split makes it easy to return a status that disagrees with what was left in the out-parameters. I'll bundle the result into one struct holding the status, the device (set only when Ok) and the error. It defaults to Failed, and the error may be empty. The interface would suggest an alternative: keep the status return and move only the error into the struct. I'd rather have a single value that cannot drift out of step.

In the POSIX open, a small lambda builds refusals from the errno, so each failure path stays one line. The tcsetattr path must save errno before flock and close run. LineService moves opened.error into lastDeviceError_ and later moves opened.device into the call. The fuzz target and the fake factories in the tests all need the new signature. Tests should confirm that InUse and NoDevice still map as before and that the error text still reaches lastDeviceError_.